The command-line export can only draw the flat dihedral picture, or its construction steps. The program also has a view in space, the 3-D picture with the planes H and V, but there is no way to get it into a file without opening the window. We want `--export` to take a `--space-view` option that renders the scene in space from a chosen turn and tilt, and optionally with V folded down part way. That makes it possible to produce those pictures for worksheets, documentation and scripted checks. Bad values must be refused with a clear message.

Today RunExport does four things in order. It checks the output path and format. It builds the picture and validates it. If `--construction-steps` is set, it checks StepsFault. Then it loads the palette and writes either the steps with WriteSteps or a single file with render::WriteFile. Every output is a dihedral drawing. The space view exists elsewhere, with a drawing::SpaceView holding a camera, a fold angle and a profile flag, but nothing on the command line reaches it.

I am adding one value option, "space-view", that reads GIRO,INCLINACIÓN[,ABATIMIENTO] in degrees. It goes in the Options table with a Spanish help text like its neighbours, and in the list of options the export mode accepts, so the parser lets it through for `--export` only. I write the value into a local SpaceView rather than building a new type, because the renderer already takes SpaceView. The default view keeps whatever the struct starts with, and I only overwrite the camera and fold.

Parsing goes into a small ReadSpaceView helper that follows the file's convention: it returns an empty QString on success or the fault text. It requires two or three comma-separated parts. Each part is trimmed and read with toDouble. A part that fails to convert, or that gives a non-finite value, is rejected, and the message names which quantity was wrong. The tilt must lie within -90 to 90 and the fold within 0 to 90. Without a third part the fold is 90, which means V stands vertical. The turn is not range-checked. I reset yaw to zero and apply Turn, so the camera's own wrapping probably normalises any angle instead of my copying raw degrees into yaw. That also makes 0,90,0 reproduce the flat dihedral view, as the help says. Pitch is set directly because its range has just been checked.

On interactions, `--construction-steps` produces a sequence of flat files, and a space view of each step is not defined. I refuse the combination with ExitBadInput before anything is written. Both kinds of bad input exit with ExitBadInput, as the other validation faults do. The profile flag is copied from the picture into the view so a profile-plane export shows the profile in space too. The writing branch calls render::WriteSpaceFile with render::SceneOf(picture), the view, the path, the format and the scale. That needs the render/SpaceRender.h include, and <cmath> for std::isfinite. The palette is still loaded before writing, but the space writer is not passed it. Whether the space rendering should follow `--palette` is still to be decided.

The pieces this relies on still need a look. I need to check that WriteSpaceFile and SceneOf exist with those signatures and honour every export format and the scale, and that Turn wraps angles as I assume. The Kind hook PutInSpace gives each figure its content in space. I should confirm the figures it covers are the ones export can produce. `--describe` and `--hide-answer` still run as before; whether hide-answer should also affect the space picture is probably worth checking.

Tests should cover these cases. Two and three parts are accepted. One or four parts are refused. Non-numbers, "nan" and "inf" are refused. Tilt at exactly -90 and 90 is accepted, and just beyond is refused. Fold at 0 and 90 is accepted, and negative or above 90 is refused. A large turn such as 400 is accepted. Combining the option with `--construction-steps` gives the refusal message and writes no file. A successful run writes a non-empty file in each format.